The test suite still pins two behaviours that are going away: a standalone card data-rate calculation checked on its own, and a malformed ATR still leaving its accepted TS convention in the slot. Those stale expectations need to go so the suite only describes behaviour we intend to keep.

Today the CardDataRate test checks the direct calculation. It expects truncation, so 4000 with indexes 1 and 8 gives 129032 instead of 129032.25. It expects 0 for the reserved pairs (7, 2) and (1, 0). It also checks the largest product, 5000 kHz with D = 64, giving 625000. With the helper no longer part of the contract being tested, this test has to go. The rate is still observed through SelectSpeed, for example the FiIndexZero case that settles on 10752. I still need to check whether truncation and reserved-index refusal stay covered through that path. If not, I should add a SelectSpeed case for them rather than keep a test of the helper on its own.

In the ATR tests, AcceptedTsIsRecordedEvenWhenTheRestIsRefused expects convention 1 after kMalformed, while protocolMask and historicalCount are reset to 0. That partial-write expectation probably no longer matches how a refused parse should leave the slot. RefusedTsWritesNothingAtAll stays, and I should look at what a slot holds after any refusal before deciding whether a replacement test is needed.